When a desktop's startup-applications settings switch off our autostart entry, we don't respect it. Xfce and LXQt add "Hidden=true" to the user's copy, and GNOME and MATE set their enabled key to false. We still show autostart as on, and a later start or settings save can overwrite or drop the desktop's edit. The desktop's off should show as off and stay untouched until the user ticks the box again. Switching it back on should point the entry at the current program while keeping the lines the desktop added, such as a translated name.

Today `AutostartEntry::Data` walks the entry's lines itself. It tracks whether it is inside `[Desktop Entry]`, skips blanks and comments, and picks out our value-name key, `Exec` and the run-once key. `TRegistry::ReadString` reads the entry file and returns `Data`'s answer. Nothing looks at `Hidden`, `X-GNOME-Autostart-enabled` or `X-MATE-Autostart-enabled`. So an entry the desktop switched off still reads as a value, the program believes autostart is on, and writing the entry again replaces the file wholesale.

I need three things from the entry. I need to know whether it is ours, whether a desktop has switched it off, and a copy switched back on. All three need the same group tracking, so I'll pull the per-line parsing out of `Data` into a helper. The helper returns a key and value only for lines inside `[Desktop Entry]` and carries the in-group flag from line to line. `Data` then keeps its exact behaviour. Run-once still counts only the literal "true".

For the switch keys I'll keep a small table. Each row gives the key and which boolean means off: true for `Hidden`, false for the two enabled keys. Values are read the way GLib key files read booleans, so "1" and "0" count too. Anything else, like "yes", is treated as not switching off rather than guessed at. `SwitchedOff` is true if any such line inside the group says off. Lines in other groups, such as desktop actions, are ignored.

For switching on, I could delete the file and write a fresh entry, but that throws away what the desktop added: `Name[de]`, `X-MATE-Autostart-Delay`, Xfce's override key. I could also strip the off lines, but the desktops themselves write the enabled value when they switch an entry on. So `Updated` keeps every line and rewrites only two kinds. The `Exec` line becomes the new program, quoted through `ExecValue`, and each switching-off line is flipped to its on value. A line ending in `\r` keeps its `\r`, so a file with CRLF line endings stays consistent. If several off keys are present, all are flipped, because leaving one would keep the entry off in some desktop.

Other code has to follow. `ReadString` should go through a helper that returns the file only when `Data` recognises it as ours for this store. It should then return empty when that entry is switched off, so the settings box shows off. The writing path probably needs changes in several places, which still need a look. Writing a value over an existing own entry should go through `Updated` rather than a fresh file. A program start from a moved location must not rewrite or delete a switched-off entry. Confirming the dialog with the box off must also leave it alone rather than delete it. The autostart class needs a way to report that the desktop switched the entry off, since the tests expect `SwitchedOffByDesktop`.

Tests should cover each desktop's edit: Xfce, LXQt, GNOME with the key right after the group header plus a translated name, and MATE with a leading comment and a delay key. For each, a restart from another folder must leave the bytes identical and report autostart off. Confirming off must leave them identical too. Confirming on must produce the on value with the desktop's lines kept and the new `Exec`, and the result should still pass desktop-file-validate. A GUI test should check that the settings box starts unchecked, that OK with it off keeps the file and saves `AutoStart=0`, that a second OK with it on switches it on with the desktop's name kept, and that a third OK with it on changes nothing further.